In the translation window, any inflected word that has no entry of its own comes back as "Nenalezeno." and is then offered for learning. That covers "went", "psa", "šel" and "leaves", which is most of ordinary Czech text and much English. The translator should fall back to the word's dictionary base forms. It should show a line such as "psa ........... (pes) dog" for each entry found and treat the word as found. In the Czech-to-English direction it should speak only the English, not the Czech base form. Exact entries and the special word "end" must behave exactly as before.

Today `lookUp` checks the word's own letter file through the `LookupCache`. It appends one result line per entry via `AppendResultLine`, turns an unfound "end" into "konec", and marks anything else unfound. From there it goes to the unknown list and the learning prompts. `AppendResultLine` speaks the line's translation text when `czechToEnglish()` is true. So an inflected form never matches, because the letter files hold only base forms, and the user is asked to teach the dictionary forms it effectively already knows.

I want a fallback that runs only when the exact lookup found nothing and the word is not "end". That way existing entries and the "konec" special case stay untouched. The stemming itself belongs elsewhere: a `BaseFormSource` that the window prepares ahead of time for the direction's language, plus `findBaseForms` in a separate fallback unit. That unit takes the word, `DataPath`, `DictExt`, the source and a head-word checker, and returns matches of base plus translations. The handler only formats them as "(base) translation" and returns whether anything matched, so a match counts as found and skips the learning question.

Head-word checking needs to read letter files for base forms, which may live in a different letter file than the word itself ("went" lives under w, "go" under g). I take an optional `HeadWordSource`. Without one, `run` makes a local `PressHeadWords` and passes it through, so reads are shared across the whole run rather than redone per word. Both new constructor parameters default to nullptr, so existing callers and tests compile unchanged. With no base forms, `lookUpBaseForms` returns false at once and behaviour is identical to now.

Speech is the subtle part. The displayed line now carries the Czech base in parentheses, and in Czech-to-English I must not speak it. So I add an `AppendResultLine` overload with a separate spoken text. The old two-argument form forwards the same string twice, and the fallback passes only the translation. In English-to-Czech nothing is spoken per line anyway, since the spoken branch is guarded by `czechToEnglish()`. The header and `OknoPreklad`, which hands over `m_baseForms.get()` and calls prepare on load, change alongside.

Tests should pin these points. Fallback lines appear in file order, with several base forms per word ("leaves" giving leave and leaf). A base form without entries yields "Nenalezeno." and still prompts. Found forms are not offered for learning. Czech lines speak only "dog" and "go; walk". Exact entries and "end" produce the same output as before, and "end" is not stemmed even if the table would map it. An integration check against the imported dictionary confirms that everyday forms resolve, and skips when the Hunspell dictionaries are missing.